`tavrel-cli` can write or check a receiver's flash from an image file that is wrong in ways it never mentions. `upgrade` accepts a valid image whose file is cut short and quietly writes erased flash (0xFF) for the missing part. `verify` compares any file, even one that is not a flash image, and an empty file "verifies" as held by the receiver. The wanted outcome is that these cases are refused with a clear message naming the file, with `--force` as a deliberate override where that makes sense. An empty file should never pass.

Today `RunUpgrade` refuses an image that does not decode unless `--force` is given, then takes `WrittenLength(image, decodes)`. A decoded image sends its flash size, and the helper I am adding calls the part past a short file "only erased flash made up on reading". So a decoded file that ends early goes out padded with 0xFF and no word is said. `RunVerify` has no such check. It takes `WrittenLength(image, image.IsDecoded())` directly, so a file that is not a flash image is compared over its whole length. An empty file gives a length of zero, `verification.Same()` is then trivially true, and the command prints "the receiver holds …" with exit 0. A verify of nothing passing is the worst of these.

For upgrade, I refuse a decoded image that is `ShorterThanFlash` unless `--force` is given. The message gives the file length and the flash size and says that `--force` sends it padded with erased flash (0xFF). I also refuse a zero-length file outright, even with `--force`, because there is nothing to send. `ShorterThanFlash` goes in the shared header, because `info` uses the same test to print how many bytes before its flash the file ends. I am not padding silently and warning, because a truncated file is most likely a broken copy or download. Overwriting the receiver's tail with 0xFF is not something to do without asking. With `--force` the padding stays a deliberate choice.

For verify, I add `--force` to its flags and mirror upgrade. An undecodable image is refused with "not a flash image: … ; --force compares it anyway", using the same `DecodeProblemOf` text that upgrade uses. The empty-file check comes before that and ignores `--force`. I also harden the success branch, so "the receiver holds" is reported only when `verification.Same() && verification.compared > 0`. If some other path ever yields a zero-length comparison, it must not turn into a pass. The refusals run before `LoadersAllowed` and before any port is opened, so a bad file is reported without touching the device.

The edge cases are about order. In upgrade, the short-file check only fires for decoded images. An empty file probably does not decode, so without `--force` it gets the "not a flash image" refusal first, and with `--force` it reaches the empty check. In verify the empty check comes first, so both `verify empty.bin` and `verify empty.bin --force` say "the file is empty; there is nothing to compare". Verify does not refuse a short decoded image. It compares the flash size against the padded bytes an upgrade would write, which is what `--force` upgrade of that file produces. I leave that as is.

The usage texts need updating. `UPGRADE_USAGE` should say that a file ending before its flash is refused and that `--force` sends it padded. `VERIFY_USAGE` should list `[--force]`, say that an undecodable image is compared whole only with `--force`, and say that an undecodable image or an empty file is refused.

Tests should pin the exact messages in the bad-input table, with the port pointing at a nonexistent device so that nothing else can succeed. The cases are an empty file for verify with and without `--force`, a zero-filled non-image for verify, and a sample image one byte short for upgrade. The last one should show the 1048575 and 1048576 figures. Each case should leave stdout empty and write nothing. A separate `info` test can check the "ends 1 bytes before its flash" note for the short file, and its absence for the full sample.